The CLI subcommands write their results to standard output without noticing when those writes fail. A full disk or a closed pipe can silently truncate the output while the command still exits with 0, and colour only checks the final flush, reporting through perror. Every command should detect any failed write to standard output, print "tavix-cli: COMMAND: write error: reason" and exit with 1. Separately, check spends noticeable time faulting in small pages when it converts a large text to CR LF. That cost should drop.

Today each command calls fwrite on stdout and ignores the return value. Colour is the only one that checks anything, and it only checks fflush before calling perror. A short write partway through the chunks is therefore lost, and its errno is gone by the time anyone looks. I want a shared helper that wraps fwrite and keeps the errno of the first failure, falling back to EIO when errno stays zero. A finishing call then flushes and prints the standard message. That call also looks at ferror(stdout), because some output probably still goes through printf or fwrite directly, and the error flag is the only trace those calls leave. WriteStdout combines the put and the finish for commands that emit their output in one go. Colour switches to PutStdout for each chunk and WriteStdout for the tail.

For check, ToCrLf now writes into a caller-supplied buffer instead of a std::string. For anything at least 1 MB, half of a 2 MB huge page, BigBuffer rounds the size up to whole 2 MB pages, maps it anonymously and asks for MADV_HUGEPAGE when that flag exists. If mmap fails, or the size is smaller, it uses new[]. Free has to tell the two cases apart, so mapped_ records the mapped length. A zero-byte request still gets one byte so Data() is never null after Allocate.

Tests should pin down several things. Writing to a full device such as /dev/full must produce the message and exit code 1. A success must print nothing extra. The buffer must be usable both above and below the threshold, and a second Allocate must release the first buffer.